Comparing names while ignoring case goes wrong when a name is not valid UTF-8. Decoding turns every stray byte into the same replacement character, so different non-UTF-8 file names look equal, and renames falsely report collisions. Such names should compare by their actual bytes, with a–z case ignored.

In the header, EqualIgnoringCase is documented as matching QString's case-insensitive compare, and the implementation decodes both arguments with QString::fromStdString. Any invalid byte becomes U+FFFD, so two names that differ only in their bad bytes compare equal. One caller, RootPrefixLength, already works around this. It checks IsValidUtf8 itself, which is a file-local helper there, and falls back to EqualIgnoringAsciiCase. Other code, like the rename collision key built from a QString, has no such guard.

I'll move IsValidUtf8 into the shared utilities and declare it next to EqualIgnoringCase. Then EqualIgnoringCase can do the fallback itself whenever either side is invalid, and I'll document that rule in the header. That lets RootPrefixLength drop its own branch. Putting the rule in one function beats repeating the guard at each call site.

The collision key needs the same rule. It should become a byte string and mark invalid names with a 0xFF byte, which valid UTF-8 never contains. Tests should cover two invalid names that differ only in their stray bytes: they must compare unequal. The same names differing only in A–Z case must compare equal.